The large-file download benchmark fetches a 1 GiB file from jobgate under lighttpd with X-Sendfile on. It compares the brenhold client's update run against curl and also measures resume after a kill at 90 %. It needs three times the file size in free space, which with 1 GiB is more than many machines have. The report also does not say that the client's time includes its flush before the switch while curl's has none, so the ratio reads as if the two did the same work. The goal stated next to the ratio no longer matches what we expect.

Wanted: a smaller file, output that states what each time contains, and a realistic goal.

The benchmark has a single constant, kFileSize, set to 1 GiB. Around it the text assumes that size. The download, resume and cannot-write messages say "1 GiB", and the throughput figures divide 1024 by the median seconds to get MiB/s. The skip check refuses to run when less than three times kFileSize is free. It reports the free space in units of the file size but labels it "GiB", and that label is only correct while the file is exactly 1 GiB.

I am halving the file to 512 MiB so the space requirement drops to 1.5 GiB and the runs take less time. The risk in changing kFileSize alone is that the hard-coded 1024 in the MiB/s figures would still be there and would double the reported throughput. So I add a second constant, kFileMiB = 512, and divide it by the medians. I considered computing it from kFileSize. A separate literal sits next to the size constant and reads plainly in the printf arguments, but the two must be changed together from now on. The skip message I rewrite in terms of "times the file", which stays correct whatever the size is, rather than printing a GiB figure. The other messages, the cannot-write error and the resume line, now say "512 MiB". The resume percentages already divide by kFileSize and need nothing else.

The ratio line needs the most care. The staged file now asks the disk to start writing every few MiB, and the switch flushes the file before relying on it. The client's wall time therefore includes that flush work, while curl writes to the page cache and exits. I state that in the header comment and in the output line with "its flush included". I also move the ratio goal from at most 0.80 to at most 1.00: being as fast as curl while also doing the durable write is the fair bar. I am not treating this as a relaxation to hide a slowdown. The printed numbers and the goal next to them should describe the same comparison.

The include order changes so that MeasuredRun.h comes before LighttpdServer.h. That is probably harmless, but I should check that LighttpdServer.h compiles on its own without relying on an earlier include. The parallel-downloads benchmark drops its own MeasuredRun.h include in favour of a shared FreshInstall helper, so the headers are being reshuffled anyway.

What the output should pin down is that at 512 MiB, a run with the resume killed at 90 % reports a cut near 90 % of the file and a second fetch near 10 % in both X-Sendfile and jobgate-sends modes. The MiB/s figures must agree with 512 divided by the printed seconds. The skip path should print a multiple of the file size, not a GiB figure.